The receivables analysis form (FrmYSQKFX1) shows dates in three different ways. The cut-off date field starts out as "yyyy/MM/dd". After a typed date is checked, it is rewritten in that same slash form. The warning that says the date must not be later than the business date quotes the login date in the system locale's short format.

Elsewhere, date fields and report headings are moving to a single "2026-12-14" style. This form should follow that style everywhere. The warning should quote the limit in the same form the user types and sees, and the cut-off date used by the query must still be read correctly.

Today `loginDateText` formats `gSession.dLoginDate` with `QLocale::system()` in short format, so the limit in the warnings depends on the machine. The constructor fills `TxtJZRQ` through `NormalizeDate`, which produces module text in the "yyyy/MM/dd" form. `checkCutOff` normalises the typed text the same way and writes it back. It then compares it to the login date through a local `slashDate` helper that only parses "yyyy/MM/dd". `Commqr_Click` also reads the cut-off from the raw field text through `slashDate`.

I will add a date-text helper, `ShownDateText`, to the shared dates code. It gives "yyyy-MM-dd", or "" for an invalid date. I will also add a `NormalizeShownDate` that runs the existing `NormalizeDate` check, reads the result back as a date, and reshows it in the dashed form. This form, the aging form FrmYSZLFX1 and the last-business-date text can then all use `ShownDateText`.

Once the field holds dashed text, `slashDate` breaks. It would return an invalid QDate, and an invalid date probably never compares greater than the login date. The "must not be later" check would then pass silently, and `c.cutOff` would be invalid. So I am dropping `slashDate` entirely and reading the field with `TypedDate`. That helper probably accepts either separator, which also covers text the user typed but never left the field on. I would rather not keep a format-specific parser next to a field whose display format just changed. `loginDateText` becomes a call to `ShownDateText`, so the message matches the field. The empty-input path still works, because an unparseable entry normalises to "" and `checkCutOff` still warns and stops.

A test should pin down several things. The field should start as the login date in the dashed form. Input such as "2003.5.6" or "2003/05/06" should be rewritten as "2003-05-06". A date one day after the login date should be rejected, and the warning should quote the dashed login date. The query condition should receive the same QDate the user entered.